The store benchmark times the viewer's and the collector's store routines only report by report, which is how the main port and the import store call them. The pumps, though, store a whole batch of lines in one go. The stores are about to keep the day's files locked across such a batch, so the benchmark should also measure the two writers storing in batches the size a pump pass hands over. The report-by-report figures must stay alongside, so that the gain, or any slowdown or mismatch on read-back, shows up next to them for every kind and order.

Today RunOne takes the reports, the store options and a Routine, and stores every report in turn. For the collector it fills a list and calls PutReportInFile for each report. The viewer routine runs its whole store routine per report in the same way. Then RunOne times the store and reads everything back to count mismatches and failures. Nothing brackets a run of reports, so each store locks and opens the day's files on its own. That is the main port's pattern, but it is not the pump's.

The sinks are gaining BeginStorePass and EndStorePass. While a pass is open, the day's files stay locked and the clock is read once. I want the benchmark to exercise that path for both writers. I'll give RunOne an int pass, meaning reports per pass, with 0 for none. When pass is positive, the loop ends the previous pass and begins a new one every pass reports, on both the viewer and the collector object. After the loop it ends the last pass. Calling both objects whatever the routine keeps the loop simple, and it should be harmless: outside a pass the calls only toggle the files' pass state. I should still check that the viewer's store object accepts these calls when the routine is Collector, and the other way round.

Which batch size to use? A pump pass hands over 1001 lines. Reports here have 20 lines, and with STX, ETX and the empty lines that makes 45 reports per pass, so I'll use 45 and say so in a comment. I'd rather not make it a command-line argument. The usage line stays as it is, and the figure tracks the real pump.

The ways table gains a Pass field. It lists format, viewer, viewer/45, collector and coll./45. Format stays at 0, because it works on the entry and index layer alone and has no pass to open. The names must fit the %-10s column, which is why the collector's batched way is shortened to "coll./45". The header comment gets a sentence explaining the two modes.

There are edge cases. When n is not a multiple of 45, the last pass is shorter, and the trailing EndStorePass closes it. When n is 0, the loop never opens a pass, yet the trailing EndStorePass still runs on both objects. That relies on EndStorePass tolerating an unmatched call, which I need to confirm in the DayFiles pass handling. The read-back after the store should find the bytes identical to the per-report way, and existing mismatch counting already reports that through bad. The byte-for-byte equality itself is pinned by the new unit test in the store tests. The benchmark only needs to show it stays at zero mismatches while the store rate improves.